Today a value edited in the grid while no polling runs only waits in the session's queue. Nothing sends it until polling is started, and that means a full polling cycle just to change one value. I want a short device job that sends the queued write, with its usual read-back and retries, and then ends without polling anything. The log and the session's job state should say that a write, not polling, is running.

PollerRun::Run opens the link, sets portUp_ and goes straight into planning requests with PlanRequests and polling passes. The only way a write in the session mailbox gets sent is inside that polling loop. PollerJob::Start always registers the job as SessionJob::Polling, and Finish always logs "polling finished normally". A separate writer class would duplicate the link handling, the error pause and WriteStep's read-back and retry logic. So I'd rather add a writeOnly flag to PollerOptions and branch early in Run, just after the port is up.

In that branch I pull WriteMailbox entries with doc_.Session().DueWrite while Active(). Each one goes through WriteStep with its pendingWrite, singleWriteValue and before. After an error I honour errorPause_ with the same SleepWhile pause on kErrorPauseMs. The loop re-checks the mailbox on every turn, so a write queued mid-job goes out in the same run. Then Finish runs and Run returns LinkError::None. Start registers the job as SessionJob::Writing when writeOnly is set, so refusal texts elsewhere can name it, and Finish logs " write finished" for this kind. A test should pin down that a write-only job sends exactly the queued write, polls nothing, ends by itself, and reports Writing while it runs.